When someone installs the editor for themselves only and agrees to make it the default text editor, the installer binds the chosen file suffixes to the text-file type in that user's own file types. Uninstalling leaves those bindings behind, so the user's stale per-user entries keep hiding whatever the machine itself binds those suffixes to. The user's uninstaller should be able to take back exactly the suffixes its installation bound, so the machine's own bindings show again. Installations for all users should write their file types where they always have.

Today every file-type write goes through ScopeClassesRoot. For all users it returns HKEY_CLASSES_ROOT. For the current user it opens or creates HKEY_CURRENT_USER\Software\Classes once and keeps that handle for the rest of the process, or returns 0 if it cannot. BindSuffixes, BecomeDefaultEditor and QuoteCommand each write a relative path under that handle. The suffixes are written, but nothing records which ones they were. An uninstaller has no list to work from, and it cannot safely guess which of the user's suffix keys are ours.

I want the current user's installation to store the suffix list in its own uninstall entry, under the new value kBoundSuffixesValue. The uninstaller can then read it back with its generalised ReadRecordedText. Pruning needs some care. The uninstaller deletes a suffix key and then any parent left empty, and for the user scope it must stop before Software\Classes itself. That is easier with full paths under HKEY_CURRENT_USER and a known prefix length, kUserClassesLength, than with a cached handle. So I am replacing ScopeClassesRoot with ScopeClassesKey. It returns the root and writes the full path into a caller buffer, either the path as given or Software\Classes\ plus the path, cut at kPathCapacity. That also drops the long-lived handle and its "0 when it cannot be had" state. The prefix constant gains a trailing backslash, and a static_assert ties its length to kUserClassesLength.

In this file every caller switches to a local kPathCapacity buffer and passes the returned root and path. I also pull the uninstall key formatting out into FormUninstallPath, so RegisterUninstaller and BindSuffixes cannot disagree on where the entry lives. The record is written only when the scope is kScopeCurrentUser and applicationName is not empty. Without a name there is no entry to find. For all users the bindings stay in HKEY_CLASSES_ROOT as before, and nothing new is recorded. The whole suffixList goes in as one text value. The uninstaller reads it into kTextCapacity bytes, so whether a long list fits there still needs a look.

The registration header still names ScopeClassesRoot in its comment and should be updated. The uninstaller's deletion now takes a keptLength, and it probably walks the recorded list with the suffix-walking helper it now includes. That helper and the association-change notification after removal deserve a check too.

Tests should pin down ScopeClassesKey. For kScopeAllUsers and ".txt" it returns HKEY_CLASSES_ROOT with ".txt" unchanged. For kScopeCurrentUser it returns HKEY_CURRENT_USER with "Software\Classes\.txt". It is also worth covering that only a current-user install with a name writes BoundSuffixes, and that the uninstaller's pruning never deletes Software\Classes.